DXF files exported from the app carry no unit. Release 12 and 14 have no unit variable, so a cutter's software has to guess, and it may scale the drawing wrongly. The DXF export options dialog should tell the user that coordinates are millimetres and that they should set the importer to mm. The SVG dialog should not show this note.

The export options dialog builds one options group shared by every format. For DXF it shows the release choice (R12/R14), and setModel toggles that choice per format with TExportOptions::isDxfReleaseVisible. Nothing in the dialog says what unit the numbers are in. I want the wording to match what the command line says, so I'll keep one shared constant with the note text next to exportOptionsCaption. The dialog reads it through QString::fromUtf8, and the convert subcommand's help appends the same text.

In the dialog I add a word-wrapped QLabel below the release row, with an object name so tests can find it. The header gets a forward declaration of QLabel and a member for the label. I could tie its visibility to isDxfReleaseVisible, but the note is about DXF output in general, not the release picker. So I show it for every format except Svg. A test should open setModel with SVG and with each DXF format and check that the label is visible only for the DXF formats and that its text equals kDxfUnitsNote.